The app's end-to-end tests cover ports on real serial devices and symlinked ports, but nothing proves that a port mapped to a TCP address in the ini's [Devices] section works in the full app. Playout systems often send their now-playing text over TCP rather than a serial cable. A test should show that such text reaches the radio display the same way serial input would. It should also show that File > Exit drops the sender and stops listening on the port, so nothing is left bound after the app closes.

The end-to-end suite starts the real executable in an X session. It writes a Sonavix.ini next to a copied binary, finds the window, drives it with xdotool keys and checks screenshots for LED text with Find and Field. The neighbouring test checks that closing a port removes its link. Nothing yet runs a network-mapped port through the whole app. A mapping like COM45=tcp:<port> with AutoOpenComPort=1 should make the app listen as soon as it starts. A TCP sender from the test kit can then connect and send a DPS= line as an encoder would.

The plan is to take a port from Net::FreePort, connect a Net::TTcpSender, and send "DPS=NETWORK\r". Then I wait up to 10 seconds for "NETWORK" to appear in the radio-text area of the screenshot. After that I exit through alt+f, x. I expect exit code 0, ClosedByPort() on the sender, and no listener left on the port. The display needs polling because the app reads asynchronously, and the sender's connect goes through without an accept, so timing is not an issue there. I prefer this to a unit test alone because the risk is in how the app wires the ini mapping into real startup and shutdown.

To check that nothing listens after exit, the test kit needs a small helper, SomethingListens. It tries a plain connect to 127.0.0.1 and reports whether the connection is taken. It closes its socket either way. Once the helper exists, the unit test that closes a port with several senders should also assert that nothing listens on rig.number, next to its check that no socket notifiers remain. The test file also needs to include NetTestKit.h.